The dive list is gaining a dive number column, so it will have more than four columns. The list test still expects exactly four columns, and a computer header row to span exactly four. It should check against the real column count, so that adding columns does not break it.

The test currently hard-codes 4 in two checks. One is the table's columnCount after DiveListView::fill. The other is the columnSpan of a computer header row, which is a row whose user id is negative. The list now gets a Column enum that ends with ColumnCount. That enum puts the site column at 4, before a new number column, and the hard-coded value no longer matches. Bumping the literal to the new width would only move the breakage to the next column that gets added. So I compare both values against int(DiveListView::ColumnCount). The cast is needed because QCOMPARE wants both arguments to be the same type.

Dive rows still span 1, so that check stays as it is. The test calls fill without the new grouped argument, so it gets the default of true. That means header rows still appear and the span check still applies. An ungrouped case is probably worth a separate test: it would check that no negative-id rows appear.